The misc options page reads and writes the input settings (double click) and the recorder settings (file replay interval) through global singletons. That hides its dependencies and makes it hard to test in isolation. It should take the frame's settings explicitly, as the other options pages are being moved to do.

Today MiscOptions::FromRunning takes no arguments. It pulls the double-click setting from g_inputSettings and fileReplayInterval from recorder::g_recorderSettings. Apply writes both back through the same globals. Apply also calls FromRunning to compare the page's pattern height with the running one, so that a page never shown keeps the unrounded value. That internal call has to pass the settings along too. I'll give both functions a const FrameSettings& and route through settings.frame.input and settings.recorder.recorder. The rest stays on its globals for now: position, variation, glide, fix settings and units. That keeps the step narrow and matches the log, maps, misc2 and thermal pages, which get the same treatment.

The header needs to include frame/frame_settings.h. Every caller has to be updated to pass the frame's settings. A test should build a FrameSettings with known input and recorder values, check that FromRunning reports them, and check that Apply writes doubleClick and fileReplayInterval into that instance and not into the globals. It should also confirm that an unchanged page still keeps the running pattern altitude and sets groundClearAltitude to half of it.